The screen tests decide whether a notice is showing, or has gone, by how much of the window the notice bar covers. That is not the same as a notice the user can actually read. The "goes after its time" checks and the "already open" message in the running window should instead be judged by whether notice text is really drawn on screen, so the tests prove what the user sees.

Today the tests measure noticeBarShare(window) from a screen grab. A notice counts as present above 0.9 and as gone at exactly 0.0. That measures the bar's area, not its content. A bar can fill the band while its text is missing, and a leftover strip can keep the share off 0.0 after the text has gone. So "it goes after its time" and the second-instance notice check rest on a proxy. I would rather count the text pixels inside the window's notice area with noticeTextPixels, taken from screenImage(environment()). Gone then means a count of 0. Present in the running window means more than 200 pixels, which is clearly some drawn words rather than anti-aliasing noise.

For the appearance check I use waitForScreen with a description, the same 10 s limit and a predicate. It returns an empty string on success and otherwise a message that QVERIFY2 can print, which is more useful than a bare timeout. The two disappearance checks keep their 15 s QTRY limit. The first test's appearance check after copyPath still uses the bar share; changing it too is probably worth a later look. noticeTextPixels needs to sample only the region tied to `window` so other text on screen does not count. Elsewhere, a startup test now keeps its own handle to the database Gate rather than reaching through startup.databaseGate each time.